The tests around the computer player's planning are harder to read than they need to be. The helper that builds a mirror copy of a running simulation "as a joining player would get it" rebuilds the landed stack cell by cell from the grid, then also replays each piece's movement. The setup for the "next piece looks past falling blocks" scenario is split across separate loops. The hole check in the teammate-gap test is indirect. I want these tests shorter and plainer, with the copy built from the landed boxes as they stand, and unchanged in what they verify.

Today syncCopy walks every row up to GameField::kRows and every column up to the field width. It collects each cell equal to kFieldBlockId into a list of FieldCell entries and hands that list to mirror.startField. It then adds each player's current and next block through BlockRecord::of, collects a GameMovement for every current block, and finally calls mirror.moveBlocks with those movements and the active block ids. This describes the landed stack a second way, through grid cells, when the simulation already holds it as one field block.

I would rather build the copy's landed part straight from that block. I create a GameBlock with id kFieldBlockId at 0, 0 for width w, copy the boxes in with addBoxesOf from sim.field().fieldBlock(), and pass it to mirror.addBlock. Placing it at the origin means the box coordinates keep their meaning. Player blocks already enter the copy through BlockRecord::of at their current positions, so the extra movements are probably redundant. I plan to call moveBlocks with an empty list and still pass activeBlockIds. I need to confirm that the mirror really places records where they stand and does not depend on those movements. The claimFreeCells call on the simulation stays where it is. Another file's consistency check gets the same kind of cleanup, covering whole blocks rather than loose coordinates, so the two fit together.

The board setup in nextPieceLooksPastTheBlocksFallingNow runs its landed rows and its blocking area as two loop nests. I fold them into one pass over 24 columns and 30 rows. Rows below 4 are landed except column 6. When blocked, rows 26 and up in columns 4 to 9 are set to other. The cells come out the same; only the shape is simpler. I also move the comment about the vertical I standing in frame column + 1 up to describe the well.

The hole count in the teammate test scans each column from the top and counts empty cells below the first landed box. I switch to a local predicate, landed(c, r), and count landed boxes that sit directly over a cell without one, for rows 1 up to kFieldRows. The two counts differ in value but are both zero exactly when no column has a gap under a landed box, so QCOMPARE(holes, 0) keeps its meaning. The final check becomes QVERIFY(landed(13, 0)) using the same predicate.

The tests should still pin down the same things. The planner decides on a copy that matches the live field. The next piece is judged against blocks that will have fallen by then, with and without the blocking area. The teammate's piece lands in the gap with no hole left behind.